The codebase mixes camelCase and snake_case for data members and locals, and uses unprefixed names for constants. Fields like `firstChild` and locals like `nameStart` should follow the snake_case convention, and constants should take a `k` prefix. Names that stay inconsistent make the code harder to read and review.

This file holds `DocumentView`. When it builds an element, it walks the children starting from the record's `firstChild` and following each `next` link. `ParseAttributes` keeps a local `nameStart` that marks where an attribute name begins. Behavior is fine in both places; only the names break the convention. The record field is defined elsewhere, so renaming it to `first_child` means every user has to move at the same time. That includes the document's `FindChild`, the generator that links children, the fuzzer, and the tests that compare records. The scan cursor's `nameStart`/`nameEnd` become `name_start`/`name_end` in the same pass. Doing this as one sweep, not as a compatibility alias, keeps a single spelling in use.

Inside `ParseAttributes`, the local `nameStart` only matches the cursor field by coincidence. I rename it to `name_start` anyway so the style is consistent. Nothing here changes behavior: the loop bounds, the empty-name break, and the substring length stay exactly as they are. No new test is needed. The existing comparisons of fast and plain parses, which check `first_child`, `tag_lengths`, and the cursor name bounds, must still compile and pass. Any remaining user of the old names, perhaps in files I haven't touched yet, will show up as a build error, so a full build is the check.